When a whole dataset is read with the compute back end, its shared slabs start at the fixed slab limit and fill up as chunks arrive. This can reserve more graphics memory than the chunks need. The back end should be able to size its memory once, up front, to the chunks the file holds. It should never hold more than their vertices and tetrahedron slots take.

Right now readCache walks the chunk index lazily, inside the launch loop, only as far as the chunks it has in flight. So nothing knows every chunk's size before uploads begin. ComputeExtraction::place then makes each new shared slab at slabTexels() for both arenas, however little ends up in it. The Slab constructor takes a single texel count for both vertices and tets, so even a chunk's own slab is sized to the larger of the two. I want the index walk done first, collecting each passed chunk's vertex count and row count (intervals come in pairs, so rows is half their count). The shapes then go through a new Upload callback before any upload. Only the read-whole path sets it; on-demand reads keep their own slabs.

Slab needs separate vertex and tet sizes. The plan mirrors setChunk's bounds: at least one vertex, rows clamped to the height, and rowless chunks skipped. A slab splits when either arena would pass the limit. A chunk that outgrows its planned slab takes max with its own size. The plan clears on clearChunks, and textures other than kChunkTextureSide plan nothing. A test should check that chunkStorageBytes stays within the 16-byte texels the chunks need.